When the host app's certificate provider says it will supply its own certificate but then supplies none, setting up the Orvel call handler throws, and nothing catches it. The video identification cannot proceed, and the user gets no usable outcome. This case should end up as a failed call that the user can retry or close, reported once per start, with no repeated attempts. A related problem: a screenshot that the call delivers after the identification has finished, or that comes from a call that has since been replaced, can still be uploaded. Such late pictures should be dropped.

Today makeWebRTCHandler, for the Kavoni videoserver type, creates a KVNOrvelHandler and calls initWithDelegate without any guard. When the host's provider asks for its own certificate and returns none, that init throws a KavoniCertificateProviderException. The exception passes out of makeWebRTCHandler and then out of webRTCHandler(), which is a lazy getter that many paths call. Nothing reports the failure as a call error.

I will catch that exception type around initWithDelegate and log the name and reason with the file and line. I will then report KavoniErrorCode::ConferenceException through reportError and return nullptr. ConferenceException is the right code because the Orvel handler now uses it for a refused server certificate as well, where it used to use MediaLinkLost. A certificate problem is a failed call the user can retry or close, not a network drop that waits for a re-link. I am catching only this exception type so that other faults are not hidden.

Returning nullptr causes a problem in the getter. webRTCHandler() rebuilds the handler whenever m_webRTCHandler is empty, so every later caller would rebuild it, throw and catch again, and report the error again. I will add a member, m_webRTCHandlerFailed, and set it when the build for the Kavoni type comes back null. The getter will not build again while it is set. Limiting it to the Kavoni type keeps the existing null results for the disabled or no-session cases unchanged, so those callers stay as they are. In the start path's completion I will clear the flag next to the existing reset of m_webRTCHandler, so each new start gets one fresh attempt. If the handler is null and the flag is set, I return before calling completion, because the error has already been reported as the call's failure.

The screenshot problem is separate, but I am touching the same lifecycle. finishIdentification resets the WebRTC handler but leaves m_screenshotType in place. A capture that answers after the end could then still find a type and upload the picture. I will clear m_screenshotType there. In webRTCHandler_didCreateScreenshot_withSuccess I will also ignore callbacks whose handler is non-null and is not the current m_webRTCHandler, because a picture from a dropped or ended call matches no request of this session. I keep the null-handler case passing through so callers that pass no handler are not affected.

One edge case: after finish, does resetWebRTCHandler clear m_webRTCHandler? If it does not, the stale handler still matches the comparison, and clearing the screenshot type is what stops the upload. I want to confirm the pending-types queue behaves sensibly in that case too. The header needs the new bool, initialised to false.

For tests, the existing "finish leaves nothing running" test should deliver a real picture with success after finish. It should then assert that no FACESCREENSHOT upload is in progress and that no errors reach the screen. The Orvel test for a refused certificate should expect ConferenceException once, and no MediaLinkLost. A test for the provider that throws would also help. It should check for exactly one ConferenceException, check that repeated webRTCHandler() calls do not report again, and check that a new start tries again.